Every tree notification (attribute change, child added, node stopped) and every value the journal writer numbers goes through a lookup keyed by a Python object pointer. These lookups currently use a general-purpose node-based hash map, which is likely heavier than needed for pointer keys on such a hot path. We want these pointer-keyed tables to be cheaper to look up and fill. Journal output and observer behaviour must stay exactly the same. While touching the writer, the misindented append_int lines should be fixed.

Today the JournalRegistry keeps a std::unordered_map from PyObject* to JournalSlot, and changed, added and stopped each call find and compare against end() before forwarding to the slot's journal. NumberedObjects keeps a similar map from PyObject* to uint32_t, used by number() to hand out fresh numbers. Both are touched for every notification or numbered value. A node-based map allocates per entry and hashes pointers generically, so I want a small dedicated pointer map. It needs a find that returns a pointer to the value or null, a put that inserts or overwrites, and a clear. The pointer-returning find also makes the call sites shorter: I can use `if (JournalSlot* found = nodes.find(node))`, and journal_of returns `*found` or the empty slot.

watch_node used operator[] assignment, so put must overwrite an existing entry, not skip it. number() used emplace on a key it had just failed to find, so put is fine there too. unwatch_node and NumberedObjects::truncate still do removals, so the new map probably needs an erase or equivalent. Those bodies need a look to confirm they compile against the new interface.

NumberedObjects::release now does its own work instead of calling truncate(0): it clears the map, decrefs every held object, and clears held_ and written_. A plain clear is cheaper than removing entries one by one. Tests should check that numbering is stable and fresh is set correctly for new and repeated objects. They should also check that re-watching a node replaces its slot, that unwatched or unknown nodes produce no journal calls, and that release drops all references.